A synchronous DR scan can be issued while asynchronous scans are still queued on the J-Link JTAG adapter. The queued scans must go out first, and their results must stay put until the next Wait instead of being lost or mixed into the synchronous scan's output. The synchronous scan's own result must come back at once. Today nothing pins this ordering down, and it needs a test.

Today the command builder shares the adapter's TapStateMachine and moves it as it appends. The adapter keeps m_pendingFrom so that DropPending can roll the TAP back if a command is never sent. Scan results are produced by a deque of parsers that append into m_results. I am reworking this so each concern has one owner. EmuCmdHwJtag gets its start state in the constructor and tracks the state itself, and Move replaces setTapStateMachineMove. CJlinkJTAG takes command->State() into m_tapState only when it flushes. Each queued scan becomes a slice with an offset and a bit count, read out of the TDO buffer. Flush also checks that the reply covers every slice. Because Flush writes into a results vector the caller passes in, a synchronous scan can probably flush the pending batch into the saved results and then run its own command into a local one. That seems cleaner than folding the synchronous scan into the open batch and splitting the output afterwards.

The test uses the echoing USB mock. It queues one 8-bit AsyncShiftDR of 0x5A, then runs ShiftDR of 0xC3 and expects 0xC3 back. It expects exactly two writes. The first header starts 0xCF 0x00 0x0E 0x00, which is 4 + 8 + 2 clocks from Test-Logic-Reset. The second starts 0xCF 0x00 0x0D 0x00, which is 3 + 8 + 2 clocks from Run-Test/Idle and proves the tracked state carried over. Wait must then return only 0x5A and send nothing more.